Loading a batch of pictures at startup is slow. Each file is read from disk and decoded one after another on the main thread before anything else can happen, so a program that preloads a list of images sits idle until every one has been read. I want a way to hand over a whole list of paths and have them read in the background while the program gets on with other work. From the caller's side the result must be the same as loading each number in turn. A path named twice gives two separate pictures, a missing or bad file leaves its number empty, and any later use of a number sees its finished picture.

Right now loadPicture frees the slot, reads the whole file through readWholeFile, decodes it with decodePicture and stores the result. readWholeFile refuses anything that is not a regular file, is empty, or is larger than MaxFileBytes, then reads it with fopen and fread. All of this is synchronous, so a list of N pictures costs N reads and N decodes on the calling thread. My plan is to move the file side into a separate unit, files, which owns both the reading and the size limit. That unit offers readPicture(path, picture) for the one-off path and startReading(paths) for a batch read on a second thread. loadPicture then shrinks to a call to files::readPicture, and the cstdio and filesystem includes and MaxFileBytes leave this file. I still need to check that the new unit keeps the same checks: regular file, nonzero size, the size limit, and a complete read.

The new loadPictures takes a list, caps it at MaxPictures, frees numbers 0 to count-1 first, then passes the trimmed list to files::startReading. Freeing first matters because a number that is still drawing-open has to be closed, and its old plans have to be forgotten, before a background result can arrive. I could have the worker write straight into slots, but that would mean locking every access to the table. It is simpler to leave the table owned by the main thread and collect results lazily. A small settle(number) asks files::isPending and, if the read is pending, moves files::take(number) into the slot. take probably blocks until that file is done.

Every path that looks at a slot has to settle first. pictureHandle settles after the number is validated, and freePicture settles before resetting, so a stale pending result cannot overwrite a later state. openTarget, setPicture and the draw paths need the same check. The test opens number 2 for drawing, which suggests openDrawing must settle too. setPicture replacing a pending number also needs a look, because a late take would otherwise clobber the new picture. A failed read should come back as an empty optional so the number stays empty.

The test should load a list of good, missing, good. It checks that number 1 stays empty. It then draws into number 2 and checks that number 0 still holds its own decoded pixels, which proves the duplicate path produced two independent pictures.